The declarations for file input, layouts and fixed-format writing leave key behaviour unstated. Callers cannot tell which line ends a read accepts or what status it returns at end of input or on a closed file. They also cannot tell how long a returned line stays valid or what stepping back past the end does. Nor is it said what happens on a malformed layout, an item that does not suit its field, or a missing variable, or how reals are rounded and how NaN or negative zero appear. These contracts should be written down so callers and tests can rely on them.

Today `read_file_line` promises only "negative at the end" and "positive when not open". Callers that compare statuses need the exact values, so I mean to state -1 and 30, accept both LF and CR LF, and say that the returned view lives until the file is closed or reopened. `backspace_file` says only that the next read repeats the last line. I want it to also cover backspacing after the end, which gives the end again, and a second backspace, which stays put. Those are the edge cases callers are likely to get wrong.

For the layout side, the implementation already throws `std::invalid_argument` for a malformed layout, for an item mismatch through `item_mismatch`, and from `resolve` when a named count variable is missing. The header mentions none of this. These are programming faults rather than run errors like error 68, and I'll say so, so that nobody tries to catch them as user input problems. While restructuring `format_fixed` around a small `Statement` holding the layout, the variables and a channel name, I'll make the error-68 stop name the channel instead of passing an empty string. I'll also document that `records` is overwritten with its buffers reused, and that F fields accept 32-bit integers as well as float and double. Renaming the parser's `specification` to `layout_item` keeps the vocabulary consistent with these comments. It probably needs a check that nothing else refers to the old name.

For `edit_real` I'll state the rounding rule: the exact binary value, halves away from zero. A negative value whose digits all round to zero is printed without a sign. NaN and the infinities are right-justified, with asterisks when the field is too narrow. Tests should pin each documented point: the -1 and 30 statuses, CR LF stripping, double backspace at the end, the invalid_argument cases, the channel named on a bad count, integers in F fields, and the negative-zero and NaN edits.